When a drawing lies mostly off the paper, its off-page notice is reported before the hatch-pattern notices, even though those refer to specific lines. Notices should come out in line order, with the off-page one after the hatch notices, so the output reads consistently.

In PlanEntities, after the extents are gathered, the code checks whether extents_ is empty. If it is, the page corners are added to it. If not, it computes ShareOnPage against the normalised paper and, when the share falls below kLeastShareOnPage, calls Keep(0, platform::OffPage(...)) right away. That happens before the loop that calls PlanPattern for each position. PlanPattern probably records its own notices, which name lines. So the off-page notice, which has no line, lands ahead of them and the list stops being in line order.

I'll move the off-page check to after the pattern loop. Once the page corners go into extents_, it is no longer empty, so I need to capture whether anything was drawn before that, in a bool. The later check then only fires for real content, as before. The extents and page don't change in the loop, so the share value stays the same. A test should use a mostly off-page drawing that also has hatches producing notices, and check that the off-page notice comes last. It should also check that an empty drawing still gives no off-page notice.